Pressing Esc on the drawing does not end the command in progress. A user who has started drawing a room or a zone, or has turned on pan, wants Esc to stop it at once with nothing half-drawn left behind: no entity, no zone row, no prompt, back to the idle mode. Esc must still reach the drawing's own point picking when a pick is under way. Separately, after an item is chosen from a popup menu, the project stays marked as having a popup open. That flag must be cleared whether the menu was used or dismissed.

Today the canvas only stops a command when one of its own entry points calls InterrompiComando, which already ends a mode so that nothing of it is left half-drawn. Nothing connects a key press on the drawing view to it, so Esc on the view does nothing for our modes. The view, VistaDBC, is an engine::VistaDisegno and belongs to the engine, while the commands belong to Canvas. So rather than teach the engine about commands, I put an event filter on the view from the Canvas constructor. The filter catches KeyPress with Qt::Key_Escape. It lets the key through when the view reports InScelta(), because Esc then belongs to the pick. Otherwise it calls back into the canvas and swallows the key. The callback respects EventiSospesi() and wraps InterrompiComando in app::IgnoraErrori, so a failure during cleanup does not escape from an event handler. The filter type stays local to the source file, and the header holds it as std::unique_ptr<QObject>. It is declared before gruppi_, and VistaDBC may be null, so I install the filter only when the view exists.

A test should send Esc to the view in the middle of mnDisegnaLocale and mnCreaZona after points and a move. It should then check that the mode is 0, the prompt is empty, there are no entities in the main or APP graphic databases, and DatiZone is empty. It should also check that Esc after mnPan_Click turns PanAttivo off and clears the prompt.

In ApriPopup the early return on `!vivo || scelta` skips `PopupAperto = false` whenever an item was chosen, so the flag outlives the menu. By the time exec returns, the chosen command has run, and the click that closed the menu was the menu's own, so no click is left to swallow. I return early only when the project is gone, clear the flag, and then return the choice. Only a dismissed menu goes on to restore a unit marked for it, as before. A right-click test should assert that PopupAperto is false afterwards.